The frame-drawing benchmark only measures wall time with the drawing spread over all cores. That time depends on how busy the other cores are. It cannot show whether a rasteriser change makes a frame cheaper or dearer in work. We want the benchmark to also time the same frames on a single thread, side by side with the multi-threaded figures, each case clearly labelled.

Today DrawFrame sets up a TDrawParamSurf with one colour, cameras and basic data for a cube, then draws. It is registered for two cases, {496, 50} and {3000, 80}, measured in milliseconds of real time because the frame is drawn in bands on worker threads. The comment saying so is oddly written twice. Wall time alone mixes the cost of the work with how well it spreads over cores and how loaded the machine is. The drawer is gaining a threads member, where 0 means one per core, and a frame is meant to come out the same for any count. So a one-thread run is a clean measure of the work and changes nothing in the output.

I will take a third benchmark argument and store it in drawer.threads before InitializeCameras. I will register each existing size with 0 and with 1, keep UseRealTime and milliseconds, and drop the repeated comment for one that explains both modes. I will add ArgNames side, mesh and threads so the report labels stay readable. Correctness across thread counts belongs in tests, not here.